Each recorded write (purging closed deadlines, inserting deadlines, client and sheet edits) repeats its own open, transaction, close and history-commit steps, and they have drifted apart: some close the connection explicitly, some do not. All of them should follow one consistent frame, with the same rule for when a change reaches the undo history.

Today purgeClosedUpTo checks the day, takes the backup, then opens its own Connection, builds a ChangeRecorder on it, and runs the before-image, the delete and recorder.after() inside cn.transaction. It closes the connection, returns on failure, and only then calls recorder.commit with ChangeKind::Purge before filling *deleted. The client and sheet writers do the same by hand, but several never call close. I am moving this frame into a shared recordedWrite that takes the connection string, the history, the kind and a callback receiving the Connection and the ChangeRecorder. Its rule is that a failure to open, of the work, or of the transaction commit is returned and nothing is recorded. Here the callback body stays as it is.

The change in order is small. The history entry is now written inside the helper, still before *deleted is set, as before. On any failure the function still returns before touching *deleted, so affected still only reaches the caller on success. A test should check two things. First, a successful purge records exactly one Purge change and reports the deleted count. Second, an unknown sheetId records nothing and leaves *deleted untouched.